The ramp-in rule, which scales recorded ship motion from zero up to full over the ramp time, is written out twice: once in the ship-motion code and once again in the interpolation test. The test should use the same rule as a real run, so the two cannot drift apart. The rule should also be documented as part of the header.

Right now shipVectorsAt computes the scale inline as t / rampTime while t < rampTime, and 1.0 otherwise, then hands it to splitRow. MarvekDev::testInterpolation needs the same ramp, but driven by the row index. So it rebuilds the expression from shipmotion::rampTime with its own local named rampTime, which shadows the constant and is confusing. If anyone changes the ramp shape, the test would keep checking the old formula and still pass against its own copy.

I'll pull the expression into a free function rampScale(double t) next to splitRow, declare it in the header with a comment giving the rule, and move the explanatory ramp-in comment onto it. shipVectorsAt and the test both call it, and the shipVectorsAt doc comment then refers to it instead of restating the formula. Behaviour is unchanged. At t equal to rampTime the strict comparison already gives 1.0, so the ramp is continuous. A test could pin rampScale(0) at 0, the midpoint at 0.5, and rampTime and beyond at 1.